Every place that reads a company's tables for a period opens them one by one with its own call and then closes them by hand in a hand-written destructor. Product look-ups in reports repeat this pattern. Opening and closing for a period's tables should follow one shared rule, so that cleanup can no longer be forgotten or done in a different way in each class.

Right now ConsultaProdutos keeps its own copy of the EmpresaPeriodo. On the first Descricao call it opens Produtos through shell::AbreNoAno, and its destructor closes fm_ if the file is open. Maquinas, Leitura, Consultas and the year-adjusting run each repeat that same open-then-close pattern, and the run even carries its own NoAno helper. I'm moving them all onto shell::TabelasDoPeriodo. It takes the period, opens a given FileManager (or a table descriptor) at that period's file, and is meant to own the closing. So ConsultaProdutos drops periodo_ and the destructor, and holds a tabelas_ member built from the period.

Order of members matters. tabelas_ has to be declared after fm_ so it is destroyed first and closes fm_ while fm_ still exists. I'll put that in a comment on the header. The lazy open stays: tentou_ still limits it to a single attempt, and if the file never opens, every description comes back blank. A test should check three things: descriptions before and after a failed open, that fm_ is closed when the object is destroyed, and that no second open is attempted.